The fuzz target that sends the page's script messages to the controller has fallen behind. Messages now say whether they came from the main frame and from which origin, and the controller should act only on the page's own main frame. The fuzzer never sends a message from a frame inside the page or from another origin. It also builds posted bodies differently from the backends, which now keep the decoder's keys however wide the body is. I want the fuzzer to cover both paths, and to check that an unheard message leaves the window, bar, backdrop and cursor exactly as they were.

Today the fuzz loop builds a ScriptMessage from just a name and a body. After each message it decides whether side effects are allowed purely from the decoded type: resize, probe, close, drag, backdrop or cursor may change things, and anything else must leave the frame, the compact bar and the backdrop top unchanged. That no longer matches the controller. A message now also carries whether it came from the main frame and the origin of the frame's document, and the controller only hears those that come from the page's main frame at the page's origin. The harness has to supply those two fields, and the side-effect check has to take them into account.

For each message I draw a number from 0 to 11. Zero means a frame inside the page, still at the page's own origin. One means the main frame, but at port 9090 instead of the page's 8080. Every other value is the page's main frame at its own origin, so most messages are still heard and the deep message paths stay well covered. I spell the page origin out as a constant, http, 127.0.0.1 and 8080, to match the --url in argv. Deriving it from the URL would test the same parsing the controller does. Heard is then main frame and not the foreign origin. The sideEffects flag becomes heard and one of the known types, so a close or resize from a child frame must leave the window exactly where it was. The existing property already asserts exactly that for ignored messages.

The second thing is the body. The backends now build bodies with the decoder's field list, kMessageFields. The builder looks up those keys on the top object first, so they survive however wide the object is and whatever order the engine lists members in. If the fuzzer kept calling buildValue(posted, 0) without the fields, it would check a path the backends no longer take. So I pass ValueLimits{} and kMessageFields. That probably means the source must answer a keyed lookup, the same member hook the unit test's GraphSource gets.

PostedGraph names its members with keyOf(at), whose keys repeat every 11 members, and the child for each position is children[at % size]. A lookup must agree with what members() would give, where the last occurrence of a key wins. So I walk back from width minus one, at most 11 positions, and call each on the first match. I stop early when there are no children, so the modulo never divides by zero. If the key never appears among the last 11 positions, nothing is called, and that reads as a missing member.

The existing builder properties still hold with the fields on: at most limits.nodes values, and depth within limits.depth plus one. Looking the keys up first must not add a member twice or grow the object past its width. The unit test pins that down directly, and the fuzz bounds back it up.

I also extend the header comment to say that a message from a frame inside the page, or from another origin, changes nothing. The gtest on isFromThePage covers the origin rules case by case. The fuzzer's job is to show that, through the whole controller, an unheard message of any type and any body leaves no trace.